The JSON helper that reads an optional string field lives as a private copy inside this simulator source file. Other code needs the same lookup. Keep one shared definition so the copies can't drift apart. Callers here should keep the same behaviour.

Today this file defines textOf locally. It returns nullopt when the value is not an object, when the key is missing, or when the value under the key is not a string. Otherwise it returns the string. The helper is generic JSON access, not simulator logic. Keeping a file-local copy means any other route code that needs it either duplicates it or can't reach it. I plan to drop the local definition and include RestRoutes.h, which probably declares the shared textOf. The include goes next to the other project headers.

Before relying on it, I still need to check that the header's version has the same signature, taking a const Json& and a const char* key and returning std::optional<std::string>. I also need to check that it gives the same nullopt for non-objects and for non-string values. Call sites in this file then compile unchanged. A test should confirm that the missing-key, wrong-type and non-object cases still yield nullopt.